Many of the code's tagged-union structs derive from std::variant, and each one repeats the same hand-written friend operator== that compares the base variant. Others define no comparison at all. I want one shared way to give these wrappers their standard members, including equality, so they behave the same everywhere and new ones get them without copying boilerplate.

RollbackReason in tc::obs derives from a six-alternative std::variant, inherits its constructors, and defines a friend operator== that casts both sides to const variant& and compares them. The same three lines appear in SignalTarget, ExecutionFocus, TaskWaitCondition, GovernanceVerdict and AdmissionResult. Wrappers like Content, ContentPart or AdmissionRequest define nothing at all, so whatever they support depends on which struct you open. I am replacing the hand-written operator with a single macro, TC_VARIANT_MEMBERS, defined in a new util/variant_members.hpp, so every wrapper carries the same members.

A shared base class or a free template operator are the other options, but a base class would disturb the `using variant::variant` pattern and std::visit. A macro keeps each struct a direct variant subclass. The macro header still needs writing, and RollbackReason's alternatives must all provide operator== for its equality to compile. A test should pin down that equal RollbackReasons compare equal, and that ones holding different alternatives or different payloads do not.